Saving and opening sessions behaves badly. When saving fails on invalid input, the error says only "invalid input values" and does not say which field is wrong. Save As starts in no particular folder, and a name typed without an extension makes a file the Open dialog does not list. Nothing warns me before Open or a recent session throws away unsaved changes. The window never shows that it has been modified. A loaded session's legend setting does not reach the plot. Data files and sessions should each keep their own last-used folder.

Today `checkSessionInputs` asks the domain widget and the partition widget only `isValid()`, then shows one fixed sentence. The user cannot tell whether the domain or the partition is wrong, and nothing on screen is highlighted. I want each input to mark itself and return a readable name, or an empty string when it is fine. I ask both inputs before deciding so that every bad field is marked, not only the first one. The names are joined with commas into the message. If there is no partition widget at all, I report "Partition" rather than passing silently. A test should pin down the full text, "Session could not be saved, invalid input values: Low and High (Low must be less than High).", and check that `highEdt` now has a non-empty style sheet.

The session actions depend on unsaved-work tracking, which lives in its own file along with the header declarations for it. Applying a session is not a user edit, so `openSession` pauses tracking while it applies and marks the window clean once `applySession` succeeds. That has to hold on both paths: the plain function-type path and the data-file path that takes a snapshot first. On failure I leave the state alone. `openStartupSession` also marks clean at the end, so a fresh start does not count as modified. Open and the recent-session entries ask `confirmUnsavedWork` first, and a cancel stops the open. For the recent entries I fold that check into the existing cast of the sender, so a null action still does nothing.

Save As currently passes an empty directory. It should start in `fileDialogDir()`, with "qms" as the default suffix. Some platforms' dialogs may not add that suffix, so when the chosen name has no suffix I append ".qms", or only "qms" if the name already ends in a dot. I remember the folder and mark the work clean only when `saveSession` really wrote the file. Plain Save hands off to `saveToSessionFile`, which does the input check and the save. This way Save and the close prompt can share one path.

Data files need their own folder, so I add `dataDialogDir` under a separate settings key. It falls back to the session folder until a data file has been picked. The data import code still needs a look to use it.

The save-on-exit policy check becomes `savesOnExit()`, with the same rule as before: policy 2 always saves, and policy 1 saves only when the current file's base name matches the default session. I split it out probably because the close prompt needs to know whether leaving will save anyway, and copying the condition there is asking for drift. `applySession` now also calls `setLegendVisible(c.showLegend)` on the plot. Checking the action alone did not update the plot, since the constructor only pushes the legend when the action starts checked. The two `qDebug` calls switch to `qCDebug(lcDiagnostics)` so they can be filtered.

Tests should check the new title form ending in "[*]". They should also cover the Save As flow: a name "sub/s1" becomes "sub/s1.qms" and becomes the current session, and the next Open dialog starts in the canonical "sub" folder. A fresh start followed by Save should raise no prompts.